The "New data" menu command in the main window does nothing today, because the frame's command dispatcher has no case for it. Choosing it should open a fresh explorer page, make that page current, and start a new data project in it. That way users can begin a data disc project straight from the menu, without first opening an explorer page by hand.

CMainFrame::OnCommand switches on the command id and handles the window-level ones itself: kCmdExit posts WM_CLOSE, kCmdStatusBar toggles the status bar, and the language commands call SetLanguage. Other ids go on to the current page. There is no branch for kCmdNewData, so it probably ends up with whatever page is current, which may not be an explorer page or may be none at all. Creating a project needs a new page, and only the frame owns pageHost, so the frame has to handle this command itself. I add a case that returns a new private member, NewDataProject, next to ToggleStatusBar. It asks pageHost.OpenExplorerPage() for a new current explorer page and calls NewProject on it.

OpenExplorerPage is new on CPageHost. It wraps OpenPage, sets the page's holder back-pointer, and returns null when the page cannot be made. NewDataProject therefore just does nothing in that case rather than dereferencing null. I do not need to undo a failed NewProject the way OpenImageFile closes the page after a bad image, unless NewProject turns out to be able to fail, which I still need to check. The header declaration for NewDataProject must be added. Moving the includes to the new app/commands, app/main_window and ui/windows/dialogs folders goes with the same reorganisation. A test should check that kCmdNewData adds exactly one current explorer page with a new project, and that a failed page creation is a quiet no-op.